The preset-byte rules (the exact size, and no byte above 100) are checked separately by the dump tool, the render tool and the plugin's state restore. The render tool uses its own constants and a hard-coded 14. These copies can drift apart. All three should apply one shared check, and the error messages should keep saying which byte is bad.

Today each caller validates preset bytes in its own way. The dump tool compares the size with PRESET_TABLE_SIZE, then copies the bytes while looking for a value above PRESET_BYTE_MAX, and its message hard-codes "beyond 100". checkPresetTable in the render tool uses RENDER_PRESET_BYTES and RENDER_PRESET_MAX and divides by a literal 14. Core::restorePositions repeats the loop against PARAM_COUNT for a single column. I will put one function next to loadPresetColumn. It takes the bytes, the size and the expected size, and returns a small fault record: whether the size is wrong, and the index of the first byte above PRESET_BYTE_MAX. That index is probably -1 when no byte is bad, and the header has to define this.

When the size is wrong I read no bytes, so a short buffer is never scanned. Callers still build their own messages. The render tool switches to PRESET_TABLE_SIZE and PRESET_INSTRUMENTS for the parameter and instrument split. The plugin only needs a yes-or-no answer. A test should pin down several cases. A full table with every byte at the maximum and a single PARAM_COUNT column both pass. The first bad byte is reported even when a larger one comes later. A size that is one byte short reports a wrong size with no bad index. A size that is one byte too long is also flagged.